The header line of GIS point files ("X\tY\tZ\r\n" for point files, "X\tY\tZ\tB [uT]" for results) is typed out by hand in several writers and readers, and sizes are computed from hard-coded byte counts. These can drift apart silently. The header texts should be defined once and shared by every writer, reader and size estimate.

In this converter, convert_terrain writes "X\tY\tZ\r\n" literally, and output_size starts its byte count at a bare 7 with a comment. The base-grid writer has the same literal and the same 7. The terrain writer keeps its own kHeader copy. The field writer has "X\tY\tZ\tB [uT]\r\n", and the map reader compares the trimmed title against "X\tY\tZ\tB [uT]" with no line ending. Nothing ties these together. If one changes, the reserved file size and the reader's check drift away from the written bytes, and nothing reports it.

I want one common gis_text home holding kPointsHeaderLine and kResultHeaderLine with CR LF, plus kResultHeader without it for the reader. I will derive sizes from .size() and not keep literal counts. That means the string_views have to be constexpr so base_file_size's constexpr kHeader still compiles. I'm also renaming the *_messages headers to *_texts, which touches every includer, tests and fuzz targets included. A test should check that output_size and base_file_size still match the actual written byte count, and that the map reader still accepts a freshly written result file.